Public member functions and data fields across the project mix naming styles. Some use lowerCamelCase, like records.count(), port.open(), engine.memory() and download.run(). Free functions and many struct fields already use PascalCase, like RunGetHistory, PackTime and state.Busy. The aim is one PascalCase convention for the project's own public methods and fields, so call sites read consistently and new code has a clear rule to follow. Qt's own API stays as it is. Behaviour must not change. The test suites have to compile and pass against the renamed interfaces.

This test file drives a history-download action through a rig. It calls the project's own types with lowerCamelCase names. The port and ticker are opened with open() and start(). The logger's history comes from engine.memory().History. The HistoryRecords store is read through count(), packedTime() and value(). The fault set is queried with any(), and the services flag is samplingContinuously. These classes are being renamed to PascalCase: HistoryRecords now declares Count, PackedTime, Value, Reset and AppendRecord, and HistoryDownload exposes Run and TotalRetries. So this file simply stops compiling until its call sites follow.

I rename only the project's own identifiers. Qt members keep their spelling: QTimer::start, QObject::connect, isEmpty, and std::vector's size. The rig's own test-local fields, like retries, cursor.depth and prompter.messages, also stay as they are. A blanket search-and-replace would wrongly hit hand.start(10), so I edit each call by hand.

Elsewhere in the project, the download benchmark, the graph window test and the download unit test need the same treatment. The header and source files that declare the renamed members need it too. Any renamed members I haven't found still need a look. No new test is needed. The existing assertions stay unchanged, and they pin down that behaviour is preserved: the records match the logger's history, RecordCount equals the count, retries happen exactly when faults are present, and Busy is cleared.